Two places each carry their own copy of the same "read this local file or fail with a message" logic. The copies differ only in the message prefix. They should share one behaviour, so a missing or unreadable file is reported the same way everywhere. Only the caller's wording should vary.

Right now two separate translation units each define a local read_local. Each one calls common::read_local_file, swallows common::UnreadableFile, and throws std::runtime_error with its own prefix plus common::utf8_of(path) when nothing came back. One uses "cannot read " and the other "模板文件缺失：". The bodies are otherwise identical, so any fix to how missing or unreadable files are handled would have to be made twice.

I'll put a single helper next to read_local_file in the common files module and declare it in its header. It takes the refusal prefix as a parameter, and both read_local wrappers shrink to one-line forwards. I'm keeping the wrappers rather than editing every call site, which keeps the churn small.

The implementation file needs to include its own header so that utf8_of resolves; UnreadableFile is already used there. It also needs std::runtime_error, which probably comes in through that header. Both failure modes must still end as runtime_error carrying prefix plus path: a nullopt read (nothing at the path) and a folder or unreadable file.

A test should check that a folder and a missing path both produce the exact message, and that a normal file's contents come back unchanged.